When the game ends in a way other than a normal quit, a run held in memory (for example while saving was blocked) can be lost. This happens when the X display goes away and the program calls exit, when std::terminate fires, or when an error reaches the top level. Under a file-size limit, an oversized write kills the game outright. Every ending should still write what the run holds, and a write past the limit should simply fail.

Right now `run` calls `main` inside a try/catch, and `topLevel` prints the stack, appends to the error log, prints "Cannot write" with the log path if that fails, and returns 1. Nothing writes the slot that Save may be holding in memory. The X library calls exit(1) when the display disappears, and std::terminate aborts. Neither path reaches any save code. Under `ulimit -f`, SIGXFSZ's default action kills the process in the middle of a write. That can hit a save, the error log, or a library's cache before the game has even started. So the first thing `run` does is ignore SIGXFSZ, turning such writes into EFBIG failures that the existing error handling already covers.

I'll register an atexit hook and a terminate handler that both end the run in Save; the terminate handler then aborts. An atexit hook also covers the return from main. `topLevel` ends the run explicitly as well, so Save's end-of-run probably has to be harmless when it runs twice. The "Cannot write" line goes away because the error log now falls back to standard error on its own, and App drops its copy the same way. Tests should check that the held slot is written on exit and on terminate, and that a write under a file-size limit fails without killing the process.